When the replacement table cannot be read, the prepass loader says nothing about it: the user never learns which file was at fault or why. Instead, a failed replacement-table load should report the full path and a plain reason, so it can be fixed.

Today `LoadReplacementTable` clears the table and reads `paths.Fixed("\\qdxfiles\\nmcnv.tbl")` through `ReadTableFile` with the default limit. It keeps only the status. It returns -1 on `kCannotOpen` and otherwise parses whatever bytes came back. The errno and the status text are thrown away, and `LoadPrePassTables` ignores the result. The other loaders are moving to a path-plus-reason fault built from `DescribeTableFileStatus`. So I add an optional fault out-pointer here as well, rather than changing the `int16_t` return that callers already test. I work out the path once, pass `kMaxTableFileBytes` and an error slot, and fill the fault only when the pointer is non-null.

The fault is written for any status other than `kRead`, not just `kCannotOpen`. A read error or a too-large file still goes on to parse the partial bytes. `LoadPrePassTables` forwards the fault only when the return is nonzero, so I still need to check what the tail of this function returns in those cases. On a clean read the fault stays untouched.

Tests should pin down four cases. A missing file gives its path and an open-failure reason. A directory in its place is reported with error 0. A null fault pointer is fine. A successful load leaves the fault empty.